The device layer tests carry two separate cases about another program's lock on a port: one where a stale lock is swapped for another program's between our look at it and our flock, and one where another program takes our lock over while the port is open and closing must leave it alone. They say one thing, that another program's lock is never taken nor removed, and should be one test. The flock hook these tests use fires once and clears itself, so the swap case needs a callback that re-arms itself. That is awkward to read and easy to get wrong.

The file interposes flock with an extern "C" wrapper that looks up the real call through dlsym(RTLD_NEXT). Before calling it, the wrapper runs beforeFlock once: std::exchange puts nullptr in its place and calls the old value with the descriptor. The test for a stale lock replaced mid-takeover has to act only when the descriptor being locked is the stale lock file. Other flock calls may come first, so its replaceOnce lambda sets beforeFlock back to itself whenever fstat shows a different inode. That self-re-arming is the only reason replaceOnce exists as a named std::function, and it makes the test harder to follow than what it checks.

I want the hook to run before every flock for as long as it is set, with the test clearing it itself, which it already does with beforeFlock = nullptr after Open. The wrapper then just calls beforeFlock(descriptor) when it is set, and the comment on beforeFlock says "before each flock". The test's lambda guards itself instead. It acts only if nothing has been replaced yet, fstat succeeds and the inode matches the stale one. Then it writes the other program's pid line to the aside file and renames it over the lock name. The `replaced` flag does double duty: it keeps the callback from acting twice, and the test asserts on it afterwards. I could have kept the one-shot hook and only tidied the lambda. But any test that wants to watch more than one flock would still have to re-arm, so changing the hook is cleaner. I still need to check whether any other test in the project sets beforeFlock and relies on it clearing itself.

Next I fold the second test into the first. Both build the same RunningProcess `other`, the same pid text (now named `theirs` throughout) and the same aside path. After the first half shows that Open returns SystemError::AccessDenied and the lock holds their text, I unlink the lock. Then I open the port, which should succeed and return 0, rename their lock over ours, and close. That half goes on as before, checking that Close leaves the lock as theirs. The new name, AnotherProgramsLockIsNeverTakenNorRemoved, and the comment cover both halves.

There are edge cases to keep in mind. With the hook now persistent, Open may call flock several times, and each call runs the lambda. The guard has to stay cheap and correct when fstat fails, and it does, because the failure just skips the action. In the second half beforeFlock is already null, so Open and Close take locks without interference. Unlinking the lock first matters: the open must find no lock, not theirs, or it would refuse again.

The test should pin down four things: the replacement really happened, the refusal is AccessDenied, their text survives the refused open, and after our open-and-close the file at the lock name still holds their pid.